When a recorded play starts, the first viewer to attach is put at the newest key frame in the media buffer, like any live viewer. If the play has already written a few groups of pictures by then, that viewer never sees the start of the recording. The first viewer of a play should instead be able to start at the first key frame the play wrote, as long as the ring still holds it. If the ring has overwritten it, the viewer should keep today's behaviour. After a reset, "first" should mean the first key frame written since the reset.

Today a reader claimed with GetReadIndex starts at the newest key frame, and the existing test NewReaderStartsAtTheNewestKeyFrame pins that. That is right for live viewers joining a running stream. A playback, though, writes from its beginning, and by the time its viewer attaches the newest key frame can be well past it. I don't want to change what GetReadIndex does, because live joins depend on it. So I'll add a separate call, RewindReader, that moves an already claimed reader back to the first key frame written since the buffer was created or last reset by ResetMediaBuffer. It returns 0 on success and a negative code otherwise. The caller (probably the playback path) uses it only for a play's first viewer.

For this, the buffer has to remember where the first key frame went, clear that mark in ResetMediaBuffer, and drop it once the writer overwrites that spot. The mark must wait for an actual key frame: audio written first (type 0 in the test helper) must not set it. The call returns -1 when nothing has been written, when only audio has been written, when the key frame has been lost to a wrap, and when the reader index was never claimed. An index outside the reader table, such as 16, gives -4. The header needs the new declaration, and the playback device code probably needs to call it. The playback-side wiring still needs a look.

The test covers all of this on one buffer. The two -1 cases come first: nothing written, then audio only. Then come six frames with a key every third, and a rewind that reads frames 1 through 6 intact, followed by -2 (nothing more to read). Next come the -4 and unclaimed-index cases. The writer then writes past the ring size so a fresh reader gets -1 and still reads the newest key frame, 40. Finally, after a reset, a non-key frame followed by a key frame must put a rewound reader at 42, not 41.